Saving a project from the command line duplicates the designer's opening checks. It checks the script and then repeats the load-failure check on its own. Opening a project should report whether it succeeded, and a failed open should leave nothing half-open. That way every caller refuses a broken script the same way the designer does.

Today saveProjectCommand calls checkProjectScript itself before it builds the DesignDocument. It then calls open(), which returns nothing. Afterwards it looks at document.logic().scriptFailure() to catch a read that failed inside the load. The refusal logic therefore lives in the caller and not in the document. Any other caller of open() has to know about both checks. A late failure also leaves the project partly loaded. I want DesignDocument::open() to return a Status. It should check the script up front, run the load, and if the load's own read fails, unload and return an Io error carrying the scriptFailure text. The command then becomes a single check that prefixes ScriptNotOpenedMessage onto opened.error().message.

The document also holds its project role itself instead of writing designer, programFolder and projectName into AppState. So doSaveProject now takes the document's zorderList, and the tests need updating to use document->zorderList(). Tests should assert that open() succeeds on a good script. They should also show that an unreadable or unopenable script is refused with the message, and that a refused open leaves nothing loaded.